Filling the grid from a table ("Собрать" on the button, "Добавить" and "Собрать повторно" in the menu) cannot be undone. Once it runs, the grid's earlier content is lost, unlike cell edits and Clear, which the undo history already handles. The columns also stay at their default width after a collect, so long texts are cut off. Each collect should be a single undo/redo step, and that includes the grid's row count. After a collect, columns should widen to fit the text they now hold.

Cell edits and Clear already go through the form's History. The existing tests rely on that: an editor session is one step, and Clear can be undone. The collect paths are different. Button1Click with the button reading "Собрать", the append command N7 and the recollect command N6 probably write straight into StringGrid1 and resize it without recording anything. Undo (N8) then either skips over them or, worse, restores a snapshot that no longer matches the grid. I want each collect to record one step holding the grid's contents and row count before and after, the same way Clear does. I do not want to reset the history on every collect, even though that would be simpler. Resetting would throw away the user's earlier edits, and collecting is exactly when someone is most likely to want to go back.

Row count is the subtle part. Append grows the grid, and recollect brings it back down to the table's size. Undoing a recollect has to restore the longer grid from the append, and undoing the append has to shrink it again and leave the extra rows empty. A step that only records cell texts would get this wrong. So the step needs the full dimensions, and I will check how Clear stores its snapshot so I can reuse it.

The columns should be fitted to their contents at the end of each collect. I will measure each column's text and widen its header section beyond GridView::kDefaultColWidth when the text needs the room. The test should collect a table with one long text and check that the first header section is wider than the default. It should then append, recollect, and walk back through undo three times: first to the appended grid, then to two rows with the appended cell empty, then to an empty first cell. A final redo should bring the collected "b" back.